Every run of the program pays for loading libcrypto at startup, even though most runs never compute a digest. The header puts that cost at about a millisecond. Digests are only needed when a save checks audio prints or the rollback journal. I want libcrypto loaded only the first time a digest is actually made. If libcrypto cannot be loaded at all, digests should still work and give the same SHA-1 and SHA-256 results through Qt's own hashing. The program should no longer depend on OpenSSL being present.

Right now Digest calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. Because of those direct calls, libcrypto is a link-time dependency, and the dynamic loader maps it before main on every run. The header comment says this costs about a millisecond per start. That cost is paid even on runs that never hash anything, since digests are only computed when a save checks its data. Another consequence of the direct link is that a missing libcrypto stops the program from starting, when it could have carried on with slower hashing.

My plan is to keep the OpenSSL headers only for their types and call signatures, and reach the functions through dlopen and dlsym. I'll define a small struct of function pointers, typing each one as decltype of the real EVP function. If the header's signature changes, that typing makes the compiler complain rather than silently mis-casting. A function-local static std::optional holds the loaded table. It is filled once, on the first digest, and C++ makes that initialisation thread-safe without a hand-written once flag. I open the library by its soname, libcrypto.so.3, with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at once. If the library won't open, or any of the seven symbols fails to resolve, the result is nullopt, and crypto() returns null from then on. I never dlclose the handle. The function pointers have to outlive every Digest, and the process keeps the library until it exits.

I could have simply dropped OpenSSL and always used QCryptographicHash. The header explains why not: OpenSSL uses the processor's SHA instructions and is five to ten times faster on the megabytes a save hashes. Instead, QCryptographicHash becomes the fallback only. The constructor allocates one when crypto() is null and sets fOk to true. addData and result then branch on fFallback. The class forward-declares QCryptographicHash and stores a pointer, which keeps Qt's hash header out of everything that includes Digest.h.

There are edge cases to handle. The destructor may only call ctxFree when fContext is non-null. fContext being set implies that crypto() succeeded, so dereferencing the cached pointer is fine there. If EVP_MD_CTX_new fails, fContext stays null and fOk stays false. So addData and result now return early when !fOk, before touching the context. The old code folded fOk into each call instead. To make that safe, the header needs default member initialisers for fContext, fFallback and fOk. The fallback path never hands a null pointer to OpenSSL, and addData passes the length to QByteArrayView as a qsizetype.

The header comment and the "Empty when..." note on result() need new wording, since a failure no longer has to come from OpenSSL. The build should probably stop linking libcrypto directly, or the lazy load gains nothing. That needs a look in the build files. The same approach seems to be under way for libcurl in the web code, where CurlLibrary::get replaces the direct calls. The version notice there now reads LIBCURL_VERSION rather than asking the library at runtime.

For testing, I'd check that Digest::hash gives the known SHA-1 and SHA-256 values for the empty string and for a short string. The same checks should also run with libcrypto unavailable, for example by forcing the fallback, so that both paths are shown to produce identical bytes. Another test should feed the data in several addData calls and compare against a single call. It is also worth confirming that result() returns empty after a failed init rather than crashing.